The project now reads Photoshop (PSD) files, but the fuzz harness has no PSD target, so the new reader gets no fuzz coverage at all. PSD is a large, untrusted binary format with layers, masks, thumbnails and several colour modes, which makes it exactly the kind of parser that needs fuzzing. I want a "psd" target in the harness that drives the reader through its main option combinations, so that crashes and hangs on malformed input are caught.

The harness already has one entry per format, for example FuzzPnm and FuzzWbmp. Each one takes byte 0 as an option selector, wraps the rest of the input in a TInputStream, and calls the format's stream reader using a TRead's Params, Bitmap and Progress. The entries are registered by name in the Targets array. PSD has a reader, ReadPSDStream, but nothing reaches it from the harness. Its signature takes an optional bitmap pointer, a flag for loading layers, and an optional layer vector. The params-only path in the loader calls it with nullptr for both pointers and false for layers.

I'll follow the existing pattern. Bit 0 sets LoadLayers, bit 1 selects params-only, bit 2 sets NativePixelFormat, and bit 3 sets LoadThumbnail, and a comment will document this bit map. When params-only is set, both pointers are nullptr, which mirrors how ReadParams calls the reader. Otherwise the reader gets the bitmap and a local vector of unique_ptr<TVLLayer>. The seed generator writes option bytes 0, 1, 2 and 5, so the seeds cover the plain merged read, layers, params-only, and layers with native format. Bit 3 gets no seed, so only the fuzzer's mutations will exercise the thumbnail path. An input shorter than one byte returns early.

Besides the new header include and the Targets entry, I need to check that the array size matches the number of entries. It is declared as std::array of 23, so adding "psd" only compiles if the count was at least one short, or if I bump it. I'll confirm that. The seed corpus gets a "psd" directory whose name matches the target. The goal to pin down is that the target runs every seed without faulting and respects its option bits.